The Results window reads verse Hebrew and English through its own text source, which it opens from the application path separately from the search data. The verse view gets that source too, and so does export, through a path-based CLI route. That means two readers of the same texts that can disagree or fail independently. The results table, verse view and export should all take their verse texts from the search data the searches already use.

Today ResultsModel holds a shared_ptr to a VerseTextSource, which frmResults opens lazily with DataVerseTexts(appPath_). ResultsModel::texts asks it for hebrew and english per verse, plus each further verse of a run. frmVerseView is handed that source alongside the SearchData, and ExportResults reopens texts from appPath_ through cli::RowSink. The SearchData from runner_->data() already has the verse ids, and I will have it expose the texts as a VerseTexts with hebrewWords and plainEnglish. So I am dropping VerseTextSource and passing the shared SearchData instead.

setResults then takes a shared_ptr<const SearchData>. The model keeps it as data_ and reads data_->texts() lazily, keeping the existing try/catch. It keeps the row cache and the early return when there is no data. Edge case: if runner_->data() throws in showResults, data stays null, so rows show no texts rather than failing. The comment there should now say that.

hebrewWords and plainEnglish return something I convert to std::string, probably a view, so I build strings explicitly and append with a space separator. frmVerseView::setVerses becomes setData. The frmResults members texts_ and data_ go away. The header forward-declares SearchData.

A test should pin down three things. A run's row joins the texts of its further verses with single spaces. A null data pointer yields empty texts. Export produces the same rows from SearchData.